If the supervisor that keeps the background service alive is killed, the service process it started stays behind. It keeps answering on its port, but nothing will restart it if it dies. Running install again in that state should end the orphaned service and start a fresh one under a new supervisor, so the service is supervised again. Install also waits for old processes to exit, and that wait currently blocks the caller's event loop. The wait should no longer block, because install runs from the app and a frozen event loop stalls everything else.

Today LaunchAgent::unregisterAgent and registerAgent are plain synchronous calls. Unregistering removes the registration file and, when the registration owns a session, waits for every member of that session to go away by polling ProcessTable::sessionMembers with QThread::msleep(20) until a deadline. DaemonController::registerAgent calls the legacy cleanup and then the agent synchronously, so the whole install coroutine stalls on those sleeps. An orphan left by a killed supervisor probably still belongs to the supervisor's session, since its session id is the supervisor's pid. That means ending the session should reach it. What the current install does with such an orphan is something I still need to check.

I'll make both LaunchAgent calls coroutines returning QCoro::Task<void>. The polling wait becomes a coroutine that awaits sleepFor between checks instead of sleeping the thread, and a small helper sends a signal to each live session member. DaemonController::registerAgent becomes a task too, so install can co_await it and the legacy retirement. Because the LaunchAgent object might not outlive a suspension, I'll copy plistName_, definitionPath() and registrationPath() into locals before the first co_await. I considered keeping the calls synchronous and running them on a worker thread, but everything else here already runs on QCoro, and awaiting keeps the code on one thread.

Every synchronous caller has to change. The LaunchAgent and service test fixtures now tear down through runToCompletion. The existing port test needs the same treatment, or its unregister would not run to completion. Zombies matter: a killed supervisor, or an ended orphan, may linger as state 'Z' until it is reaped. So the tests treat 'Z' as not running, and they wait for the killed supervisor with fixtures::eventually rather than checking once.

The new DaemonController test should pin down the whole scenario. It installs, reads the service pid from the endpoint, takes the supervisor from that pid's session and SIGKILLs it, then waits until the supervisor is gone. Next it confirms the orphan still answers on the port, and runs install again with a 10 ms QTimer counting ticks. Install must report running on the same port. The tick count must be positive, which proves the event loop kept turning. The orphan must be dead, and the new service pid must differ from the orphan's and appear in the agent's processIds.